The table browser and its background loader treat every client error from 2000 to 2999 as a dropped connection. So a refused connection, an unknown host or any other client-side failure makes them close the connection and silently try again. Only a real loss of the server should cause that one reconnect, and it should be decided the same way the connection layer decides it.

In TableBrowser, the local IsLostConnection helper matches any error number from 2000 up to, but not including, 3000. open() uses it to close the connection and call load once more, and read() and execute() use it to close the connection so the next action connects afresh. BrowserLoader::perform and performOnce repeat the same range check inline. The connection library already has IsConnectionLost, which names the specific lost-server codes: sqlerr::ServerGone, sqlerr::ServerLost, 2055 and 2026. I am tidying that switch as well, so it uses a named constant for the extended code and stops counting 2026 as lost. Two definitions will drift apart, and the broad range wrongly covers connect failures. A second attempt at those only doubles the wait and hides the first error.

So I am deleting the helper and calling IsConnectionLost at all three places in TableBrowser, and in the loader too. The one-retry limit in open() and the rule that execute() never resends stay as they are. A test should pin this down. An error from load such as 2003 should propagate at once, without a close or a second load. ServerGone (what RaiseNotConnected throws) and ServerLost should close the connection and retry exactly once, and a second failure should propagate.